Picking the resize row variants is clumsy today. Every caller has to pass a CPU level to get a table back, and nothing returns the table for the level the program actually runs at. Each SIMD variant has to supply all six row functions as a complete table of its own. The reference rows can only be reached through a table's fields, even by the SIMD code that finishes its rows with them. I want one table for the active CPU level that callers can just ask for. It should start from the reference rows and take only the faster rows the CPU and the requested level allow.

Right now the header declares a struct of six function pointers and `ResizeRowsFor(level)`. That function clamps the level to `CpuLevel()` and returns one of three fixed tables: `kResizeRowsReference`, `kResizeRowsSse2` or `kResizeRowsAvx2`. The x86 tables only exist under the i386/x86_64 guard. Each SIMD file defines six file-local `KIV_ENTRY` functions and packs them into its table. Those functions reach the reference code through `kResizeRowsReference.horizontalToMiddle` and similar fields. The AVX2 horizontal rows also reach the SSE2 rows through `kResizeRowsSse2`. So the tables double as the only way to name these functions across files, and a variant must fill every slot even where it adds nothing.

I want the reference rows to be plain named functions that anyone can call. The two function shapes get names too: a horizontal row type and a vertical row type, each a template over input and output element types. The struct's six members become pointers to those types, which also makes the long signatures readable. The first two doc comments that were on the struct's members move onto the two type aliases. The header also declares the six reference functions. That lets the SSE2 and AVX2 code call `HorizontalToMiddleReference` directly for the leftover tail, and lets the AVX2 code call the SSE2 horizontal rows by name.

For dispatch, I'd rather build the table than pick a finished one. `InitResizeRows(rows, level)` first fills every slot with the reference rows. Then, on x86 only, it overlays the SSE2 and then the AVX2 entries, as far as the requested level clamped to `CpuLevel()` allows. A variant that someday speeds up only some rows then leaves the rest on the reference without any change here. I could keep three static tables and just rename the entries, but then each table still duplicates the full set and the fallback logic stays implicit. I also want `ResizeRows()`, which returns the table for `ActiveCpuLevel`, so ordinary callers stop threading a level through. `ActiveCpuLevel` probably already exists alongside `CpuLevel` in the CPU level header, but I need to check that.

Other files have to follow. The reference file defines the six named functions on top of its existing templates, and `ResizeRowsFor` is dropped there. The SSE2 and AVX2 files move their entry points out of the anonymous namespace under suffixed names such as `HorizontalToMiddleAvx2`. They get declared in a small x86-only header that both files include. Some file has to implement `InitResizeRows` and `ResizeRows`, and every caller of `ResizeRowsFor` or of the old table globals has to move to the new calls. I'll search for all of them. While I'm in the header I'll also fix the include order so the local header comes first.

On edge cases: a requested level above what the CPU supports must clamp to the CPU's level, as the old code did. On non-x86 builds the init must leave the table purely reference and compile without the x86 symbols. `ResizeRows()` has to hand out a stable reference, so how it caches the table needs care if it can be reached from several threads. The row contract itself does not change: each row handles outputs from `begin` to `end`, and horizontal rows read no more than `readable` values.

A test should check four things. Initialising at the lowest level gives exactly the reference pointers. On x86, SSE2 and AVX2 levels install their own entries only when the CPU supports them, and a too-high level clamps down. `ResizeRows()` matches a table initialised at the active level. Every table it can produce matches the reference output across begin/end ranges that leave non-vector tails.